When a device has no tag, result files such as data logs, curves and step test results are proposed with a name that starts with "_" (for example "_2028_7_4_7h_5m.lgr"). Such a name sorts apart from all the others and looks as if its first part was lost. Result files should be named the way reports are named: a device with no tag proposes a name beginning "NO-TAG_".

Right now ProposedNameTag replaces '/', '\' and control characters with '_' and drops the trailing blanks a device pads its eight-character tag with. An empty tag therefore comes out empty, and the proposed name starts with the separator. Reports already follow their own naming rule, which produces "NO-TAG" and treats blanks and brackets differently. Rather than patch the empty case into this loop, I'll send result names through that same rule, ReportNameTag, after trimming the tag, and then strip leading separators from what it gives. When nothing is left, I fall back to the rule's no-tag word.

Because of the stripping, a tag like "/LV/9" still comes out as "LV_9". The cases that must end in NO-TAG are an empty tag, a tag of blanks, and a tag whose read was lost. In this data logger test the empty-tag expectation becomes "NO-TAG_2028_7_4_7h_5m.lgr", and the other cases should keep their names. The curve, alarm-log and step-test tests change the same way. A step result saved with no tag must still store an empty tag inside the file, not the word "NO-TAG".